Encrypting or decrypting a folder of many small files is slow. Each input is placed on its own and pays for its own flushes before its input is removed, so disk syncs, not the crypto work, set the pace. I want the small inputs of one folder to be placed together so that one round of flushing covers many of them.

Nothing may get weaker. A run killed at any point must lose no file, and the next run must settle whatever was left. Each input's result, messages and run-log lines must come out as they do now, in queue order.

Today `ProcessEntry` takes one input from its checks to its placed result in a single call. `Placement::PlaceResult` then moves that one result and flushes the folder that received it, and only after that removes the input. A folder of thousands of small files therefore pays for a data flush and folder flushes per file. To batch this, the per-input work has to stop at a point where the result is written in the work folder but not yet placed.

So I split `ProcessEntry` into `Produce`, which does the checks and writes the result, and `Finish`, which turns the placed-or-not outcome into a `FileResult`. The state between the two goes into a `Pending` record: the `InputInWork`, the queue id, the work, result and place names, the compress flag, and an optional `over` for outcomes settled before any placing, such as an opened file that is already open. `f1` keeps the waiting records in `m_group`, together with the names they occupy in the work folder, the time the group began and the bytes it holds. `CommitGroup` hands them to `PlaceGroup`, which flushes data, moves the results, flushes each folder once, and then removes the inputs; `CommitGroup` then records the results in order.

Several cases force an early commit. A group belongs to one folder, because that folder's work folder goes once the run leaves it, so a change of folder commits it. An input that comes back into the queue while its earlier copy still waits also commits, so it is seen as the first pass left it. If the work folder is about to receive a name that a waiting result holds, or a name that cannot be known in advance, `MakeRoom` places the group first. `Groups` keeps out the inputs that must still go alone. The question about a hidden name probably has to be answerable without side effects at grouping time, hence a static `AsksHiddenName`. `RightsNotKept` gets an overload that takes the lost part directly, probably because that part is now worked out at a different moment from when the log line is written.

Tests should kill a run at each step of a small group, with the group size set through the test environment variable and the age limit turned off. After each kill, the next run must leave every input or its result in place. Tests should also cover name clashes inside a group, a re-queued input, and a change of folder in the middle of a group.